Lockhub's server socket hands each received packet to the mux with only the client's descriptor and connection id. The mux therefore cannot tell which client sent a request or where it came from, so it cannot decide whether the request is permitted or record its origin in an audit trail. Each packet should arrive with the client's identity and its remote address. Plain TCP clients should show as identity "plain" with an address like 127.0.0.1:port. The connection listings the socket returns should carry the same details.

Today a `Client` in the server socket holds only `fd`, `connectionId` and the `PacketCutter` for partial bytes. A `Packet` holds `clientFd`, `connectionId` and the bytes. `DataReceivedCallback` is called with exactly those three things. `ClientConnection`, which `GetClientConnections`, `CloseClientLocked` and the reset list in `DrainClient` produce, has just the descriptor and the id. Nothing about who is on the other end survives past `AcceptLoopThreadProc`. The mux now wants to check permissions per request and write audit entries naming the client, and it has nothing to work with.

The natural moment to learn about the peer is accept time, right after `TCP_NODELAY` is set and the connection id is drawn. There I build the peer description once. Its identity is `kPlainIdentity`, since this socket has no authentication of its own. Its address comes from `PeerAddressOf(clientFd)`. The last field stays false for these plain connections. I hand it to `AddClient` so it lives in the `Client` entry next to the fd. I could instead look the address up per packet with the descriptor, or have the mux map connection ids to peers itself. Both are worse. The first repeats a system call for every packet and can fail once the remote side has gone. The second duplicates the socket's own bookkeeping and races with close.

I hold the peer as a `shared_ptr<const ...>`. The same description is then shared by the client entry, every `Packet` cut from its stream, the reset list and the copies returned by `GetClientConnections`, without copying strings each time. Because it is const, the receive thread and callers on other threads can read it without taking the clients-list lock. It also outlives `CloseClientLocked` erasing the entry, which matters because `ClientConnection` records are built from the entry just before the erase.

The callback takes the peer as a const reference. `ReceiveDataLoopThreadProc` dereferences `packet.peer`, and that is sound only because every `Client` gets a peer in `AcceptLoopThreadProc` before `AddClient`. Any other path that adds clients would need the same guarantee, and I should check that none exists. If `AddClient` fails, the descriptor is still closed as before and the peer is simply dropped. `ClientAcceptedCallback` and `ClientDeletedCallback` keep their `(fd, id)` signature. Whether they should also receive the peer is a separate question I leave open.

Beyond this file, the header needs the peer member in `ClientConnection`, the new `DataCallback` signature and the extra `AddClient` parameter. The mux's `ServerSocketClientDataReceived` has to accept the peer and pass it down to `TranslateClientMessage`, which can attach it to the request record for the permission check and audit outcome. Existing tests build `ClientConnection` from two values. Where they only know fd and id, as in the accept and delete callbacks, they need a null peer. Since the callback only gives a reference, the test's data callback has to copy the peer into its own shared pointer to keep it.

The test should pin down that every packet from a plain client reports identity "plain". It should also check that the address is the loopback address with the client's own ephemeral port, taken from `getsockname` on the client's socket. That proves the address is the remote end as seen by the server, not the listening port. Running this through the existing test that cuts packets whole, split and large also confirms the peer rides along unchanged for every packet of one connection.